The file and template commands reach directly into the concrete main form class. Everything also sits in one flat "app" directory. That couples the New-document, template and File-menu code to the whole main window. It also makes them hard to test or reuse without building the real form. They should depend only on a narrow view of the main window, and the headers should be grouped by area into files and windows.

Today NewDocumentCommands holds a TMainForm reference. It passes that reference on to TemplateCommands, and the dialog hooks parent TNewFiles and TTemplate on &m_form directly. FileCommands does the same with its file dialogs and TExportFile. In actSaveAllClose it also calls m_form.close(). All of these include "app/main_form.h" or forward-declare TMainForm. In this header and its companions, the only uses of the form are as a dialog parent and as something to close. A small host interface that hands back the QMainWindow covers both.

So I'll forward-declare a MainWindowHost instead and take it in the constructor and member. In the sources, dialog parents become &m_form.mainWindow(), and the close goes through the same accessor. Those sources now need <QMainWindow>, since they no longer pull in the form header. At the same time I'm moving the includes to the new "files/" and "windows/" paths. That has to match the actual file moves and the build file, which still needs a check. Whatever constructs these commands must pass a host object, probably the main form implementing the interface. A test should confirm that the dialogs are parented to the host's window and that save-all-and-exit closes it.